When the client registry's mutex can never be taken, the decoding server runs for ever. This happens when another process of the same user holds the mutex indefinitely, or when garbage has been written into it. Every sweep that fails to get the mutex resets the idle count, so a server with no clients left never ends. The server should still notice when its clients have gone and shut down after a while, even without the mutex. It must not change the registry while it does not hold that mutex.

Each pass of the loop in DecodingServer::Run sleeps kSweepMs and then tries LockRegistry, which waits up to kRegistryWaitMs. If the wait fails, the loop sets idle to 0 and goes straight to the next pass. Only a locked pass reaches SweepClients, which prunes dead entries with RemoveDeadClients and returns how many it kept. The idle count can therefore only reach kIdleSweeps while the mutex is obtainable. A mutex that is stuck for good pins the server in place and keeps the endpoint held.

My plan is to tolerate a few failed waits, because a client may simply be holding the mutex briefly. I will count consecutive failures and reset the count on any success. Below a threshold of five, the old behaviour stays: reset idle and skip. At or past it, the server runs the sweep anyway, unlocked. The counter keeps growing, so every later failed pass is an unlocked sweep until a lock succeeds again.

The unlocked sweep must not write. RemoveDeadClients compacts the registry, and doing that without the mutex would race with clients registering or leaving. So SweepClients takes a locked flag. Without the lock it reads RegisteredClientCount and, for each index, RegisteredClientName. It counts the entries whose name is non-empty and whose LookUpClient result is not ClientState::kGone. It still runs under BlockAccessGuard, since any client can shrink the block. A fault still yields -1, which keeps idle at 0. The existing results stay as they are: a missing registry still means 0 clients, and one that cannot be opened or mapped still means -1. I am also flattening the function so both paths share the guard and the return.

I considered two other approaches. Forcing the mutex open, or recreating the registry, would trample on whatever process holds it. Simply giving up after N failures would kill a server that still has live clients. Reading the registry without the lock keeps the decision honest and leaves the shared state untouched.

In Run, the mutex is released only when this pass took it. The close-while-no-one-can-register argument for server_block.Close() leans on the idea that without the mutex no client can register either. That belongs in the comment, though the interplay with whoever holds the mutex probably deserves a second look. RemoveAbandonedNames still runs while the block stays open.

Tests should pin down several cases. With the registry mutex held for good by another process and every client gone, the server ends, and the registry bytes stay unchanged. The same setup with a live registered client keeps the server running. A mutex that is held for only a few sweeps and then freed does not cause an unlocked sweep, and idle starts again from zero. A registry that faults during an unlocked read keeps the server alive.